When the game builds objects from property files, player profiles ("TarnwoodPlayer"), score rows ("TarnwoodScoreEntry") and painters ("TarnwoodPainter") do not come out as the game's own classes. Their game-specific data, such as a profile's story id or a row's extra field, is lost. The game needs these objects created as its own types.

TarnwoodMain::RegisterFactories calls the base Application::RegisterFactories, then RegisterGameFactories, and then registers one game-specific shared factory, for "TarnwoodSound". Nothing registers the player, score-entry or painter types. A property node of those types therefore probably resolves to a generic base class or to nothing, and a dynamic cast to the game class fails. The fix is to register each class's _Factory under its kTypeName, next to the sound factory and after the base registrations. Using kTypeName instead of a string literal keeps the name tied to the class. Registering last probably lets these override any generic entries under the same names, but I still need to check how the factory handles duplicate names. I also need the headers for the painter and player classes. TarnwoodScoreEntry probably comes from the player header.

The test should build a factory the way the game does, with CreateObjectFactory. From a "TarnwoodPlayer" node with name "ANNA" and story_id "3", CreateShared must give a TarnwoodPlayer with that name and m_StoryId equal to 3, so the game's own properties are read. A "TarnwoodScoreEntry" node must keep its "extra" value. A bare "TarnwoodPainter" node must cast to TarnwoodPainter. Afterwards the test resets SceneServices' objectFactory so later tests are not affected.